velmorit-plot can draw the blocks of a waveform log, take their spectra, or measure their figures. It cannot summarise those figures across the blocks, and it cannot check them against limits. A user who wants to know whether a run stayed within spec has to post-process the measurement table by hand, and no exit status tells a script that something failed. What is wanted is statistics of the figures over the selected blocks, a per-block pass/fail judgement against a limits file, and reports in forms that CI tools read. A run with a failing block should also exit with a nonzero status.

The header's Product enum has three values: Waveforms, Spectra and Measurements. They are bit values 1, 2 and 4, so each format can carry a mask of the products it supports. A BlockWriter writes its output and gives a summary line, and that is all a run gets back from it. The writer has no way to report that the output found something, so a run cannot exit nonzero because of what it judged. I am adding two products, Statistics = 8 and Verdicts = 16, which keep the power-of-two scheme. productOption maps them to "stats" and "limits", and the comment on Product should say so.

Judging verdicts needs the parsed limits and a name for the log to use in messages. I am putting both into WriterSettings. A forward-declared Limits pointer avoids pulling the limits header into every user of this header. The pointer defaults to nullptr and logName to empty, so existing writers see no change. Volts.h is moving under judge/ with the figures and limits code, so the include path changes here and in the files that use Measurements and Volts. BlockWriter gets a virtual status() that returns 0 by default. The verdict writer overrides it to return the failed-limits status. Doing it this way, instead of having the run re-read the verdicts, keeps the outcome inside the writer that computed it.

The trickiest case is format choice by file name. The new reports claim .txt, .jsonl and .xml. Those endings must only select a report when the product is Statistics or Verdicts. Otherwise an image run named out.txt would suddenly be refused instead of falling back to pictures as it does today. I am noting that in the formatForOutput comment, and the implementation needs a matching check. The comment on outputFormatNames also changes, because the list grows beyond csv, svg, png and sr. A new reportFormatNames(product) lists the report formats other than the standard-output one, such as json and junit for verdicts, so the help for --report can name them.

Tests should check several things. formatForOutput("x.txt", Waveforms) must not choose the text report. It must choose it for Verdicts, and ".jsonl" must choose json for Statistics. The refusal message must cover a product a format lacks, for example svg for Verdicts. status() must be 0 for the ordinary writers and nonzero after a block fails its limits. reportFormatNames(Verdicts) must give json and junit.